The updater writes what the page passes to it, such as the URL and the file name, straight into its stderr log. A value containing a line break or another control character can therefore make one message look like several log lines, including a fake "[updater] downloaded" line. Each message should stay on exactly one log line, with control bytes shown visibly. File names with control characters should be refused like other non-plain names. Ordinary names, including non-ASCII and spaces, must still be accepted.

Today log_updater builds "[updater] " plus the raw message and a newline, then writes that to stderr. Nothing escapes the message, so a '\n', '\r', ESC or NUL from page-supplied text goes into the log as is. check_filename rejects only empty or all-dot names and names containing '/', '\\', ':' or NUL. A name like "setup.exe\n[updater] downloaded" passes that check and later shows up in log messages. That lets a caller forge log lines.

I'll fix this in two places. First, I'll split the line-building out of log_updater into a pure function, updater_log_line, that returns the finished string so it can be tested without capturing stderr. It escapes every byte below 0x20 and 0x7F as \xHH in uppercase hex and copies every other byte unchanged. Bytes from 0x80 up must pass through, so UTF-8 like "café" stays readable. Escaping only '\n' would still let '\r' or terminal escape sequences mislead a reader, so I'll cover the whole C0 range plus DEL. Second, check_filename will also reject any name containing such a byte. I'll test it with std::any_of over unsigned chars, because comparing plain chars would misread high bytes as negative. Rejected names return the same "must be a plain file name" error as before.

The tests should pin down the exact escaped output for newline, CR, tab, DEL, ESC and an embedded NUL (built with explicit length). A plain message must come out unchanged with one trailing newline, and non-ASCII must pass through. For filenames, each control-character case must fail with the exact error text before any request or event. A name like "Sétup 1.0 (x64).exe" must still be accepted. I'll also tighten the loop to ASSERT on failure before checking error().